Starting a recording quietly deletes any existing file that has the same name as the one the recorder is about to create. The same thing happens within one run when the naming options produce no counter or too coarse a timestamp, so each new file of a multiple-file run replaces the previous one. A user who forgets to change the prefix, or who records twice into the same folder, loses earlier recordings without any warning. No recording should ever be deleted or overwritten. A clashing name should get a distinct suffix instead. The recorder's size, mode and file-count choices should also be read from the Basic Settings window, with sensible limits on the size.

Today `Recorder::OpenNext` builds the path with `CreateFileName`, creates the folder, and then calls `std::filesystem::remove` on that path. It then opens the path with `O_CREAT | O_TRUNC`. Any file already at that name is destroyed, whether it comes from an earlier session or from this same run. In this run it happens when the naming options have no number and no timestamp fine enough to tell files apart. The existing test even spells this out: it writes 1000 bytes of 7 to `rig.File(1)` and expects that file to shrink to a 44-byte header.

I want each clashing name to get a suffix of the configured separator, then "n" and a counter (so "_n1", "_n2", and so on). I'll build it from `name.bareName` in the folder, and fall back to "_" when the separator is empty. I'll keep trying k = 1, 2, … until the candidate neither exists on disk nor appears in a new `written_` vector. That vector holds the names this run has already used, and `Begin` clears it. Checking disk existence alone might be enough. Keeping the run's own list as well means a file this run produced still counts as taken, even if it is somehow gone from disk by the next open.

The alternative the code suggests is to keep the remove and trust the naming to be unique. That is exactly the trust that fails. I'll also switch the open from `O_TRUNC` to `O_EXCL`. If something appears at the chosen path between the check and the open, the open then fails rather than clobbering it. That path already goes through the existing failure handling.

On edge cases, the suffix is appended to the bare name, so "Ondrix_0001" becomes "Ondrix_0001_n1.wav", and a prefix "Same" with separator "-" gives "Same.wav", "Same-n1.wav", "Same-n2.wav". The "Creating" and "Closing" log lines must carry the final name, which they do because they use `fileName_` after the loop. The header comment on `Begin` should say that names get a suffix and recordings are never overwritten.

Separately, I'm adding `RecorderSettingsFromSettings`, which reads the Options0 window of the `SettingsModel`. It reads `FileModeCombo` as a number: 1 means circular, 3 means multiple files, and anything else means a single file. The text goes into `modeText` for the log. `FileMaxSizeCombo` is clamped to 1 .. `kMaxFileMegabytes`, which is 2000.0 and keeps the WAV header sizes below 2^31, and then converted to bytes with `RoundToInt64`. It also reads the split checks, `MaxNFiles`, span-disk, the folder, and naming through `FileNameOptionsFromSettings`. Channels, rate, input name and block size come in as arguments. The header needs a forward declaration of `SettingsModel`.

For tests, the single-file test should now assert that the old 1000-byte file is untouched. It should check that `FileName()` and the log lines use "Ondrix_0001_n1.wav", and read every size from that path. A new test should run multiple files with a fixed prefix "Same", a separator "-", three files and two blocks per file. It should check that all three files have closed headers and that their samples together equal the ramp. For the settings reader, the test should pin down the defaults (single file, 680 MB, 9999 files, "Ondrix", "_"), and that "3 - multiple file" with "659.18 MB" gives 691200328 bytes. It should also check that "4096 MB" clamps to 2000 MB, that unparseable text becomes 1 MB, and that "1 - circular" gives Circular.